In bStmtProcess, the non-macro path asks iSplitOperands for the offset where statement remarks begin, but nothing ever reads that value. The split still does the work of scanning for remarks, including across continuation records. Callers that do not need remarks should be able to skip that scan entirely.

Today bStmtProcess declares a local ulRemarks, passes its address to iSplitOperands, and then never reads it. iSplitOperands always writes ulOperandOff into the pointer. The gathering step, lGather, after it finishes a field and checks quotes, goes on to walk past the blanks after the field and across continuation records to locate the remarks. For this caller all of that is wasted. Keeping a dummy local would work, but it hides the fact that remarks are unused and still pays for the scan. Instead I let a null pointer mean "not wanted". iSplitOperands guards its initial store, and lGather returns the field length n right after the quote check when pulRemarks is null.

The edge case to watch is the MSG_FIELD_QUOTES error. It must still fire with a null pointer, and it does, because the early return comes after that check. Any other place that dereferences pulRemarks inside the split helpers still needs checking. Tests should confirm that operand counts and split errors are identical with and without a remarks pointer, including for statements with continuation records. They should also confirm that callers passing a real pointer still get the remarks offset.